Store errors reach the learner as fixed English sentences built where they are thrown, so they cannot be shown in the learner's language. Errors should carry what went wrong plus its details, with wording chosen at display time. The practice screen also needs a way to tell when stored items have changed while it is open.

In this file, beginTransaction throws a StoreError with the hard-coded English text "The view is not open." when the LiveView has no database. Similar text is built all through the store layer, and the practice screen passes e.message() straight to the message box. Because the wording is fixed where the error is thrown, it cannot follow the learner's language. I am moving every throw to a StoreError::Reason plus its arguments, and Messages::of(e, langcode()) will render them later. Here I reuse Reason::ViewNotOpen, which LiveView::requireOpen also uses for a pathless view, so both sites end up with the same wording. I could add a second, translated string to each throw instead, but then every message would exist in two places.

The practice screen will stop cutting levels from a single copy made when it opens. It will now fetch items fresh each time, because the reshuffle or the Database screen may have changed them in the meantime. For that, ItemStore gains changeStamp(), which just returns m_db->changeStamp(). That still needs a check that the method exists on the database class. Tests should confirm that each Reason keeps its kind and arguments, and that the stamp moves after a write.